The simulated printer only understands the settings block, the settings and version queries, and the test print. The configuration tool also sets and reads the serial and parallel interface settings. Today those commands fall through as unknown and get no answer, so those pages of the tool cannot be exercised against the simulator. The simulator should accept both interface setting blocks, remember what they carried, and answer the matching queries with that data. It should also let a configuration file choose the starting serial and parallel values. Malformed blocks should still be rejected.

Today the table in KnownCommands lists the settings block, the settings and version queries, and the test print, each with its prefix bytes and full length. ParseCommand matches the input against those prefixes. It waits when the input is still a prefix of some command. Once the full length is in, it checks that the settings block ends with ESC 'Z'. Answer stores the settings payload and frames the settings or version bytes between STX and ETX for the two queries. The interface commands are missing from the table, so they are cut off as Unknown, and PrinterState has nowhere to keep their values.

I am adding four entries. The serial block is ESC 'A' ESC 'I' '2', then kSerialPayload digits, then ESC 'Z'. The parallel block is ESC 'A' ESC 'I' '1', then four digits, then ESC 'Z'. The queries are 01 48 32 and 01 48 31. The two blocks share ESC 'A' ESC 'I' as a prefix, and ESC 'A' is shared with the settings block and the test print too. The existing prefix logic should keep "1B411B49" waiting, because it can still become either block. The ESC 'Z' trailer check now applies to every command that starts with ESC, not only SettingsExecute. The test print already ends in 1B 5A, so generalising it costs nothing. On top of that, both interface blocks must carry only ASCII digits between the header and the trailer. Otherwise the parser reports Unknown over the full length, the same way a bad trailer is treated.

For storage, the serial block has one digit per field: baud rate, data bits, parity, stop bits and flow control. I store each as its digit value. The parallel block is one mode digit, then the ACK width as three decimal digits in units of 50 ns. The state keeps two bytes, so I decode the three digits into one number. The query replies then give the byte values, not the ASCII digits, which matches what the defaults hold: serial {1,0,0,0,3} and parallel {0, 0x0A}. All four queries now frame a buffer the same way. Rather than a third and fourth copy of the STX/data/ETX code, I factor a small helper and use it for the old queries as well.

Several other places have to change with this. The Command enum needs the four values, and the header needs kSerialPayload and kParallelPayload. PrinterState needs serial and parallel buffers. The configuration reader should take "serial" and "parallel" hex fields of exactly those lengths, like it already does for settings and version. The usage text should list those fields. The command names "serial-settings", "serial-query", "parallel-settings" and "parallel-query" must be known to CommandFromName so rules can target them. Whether CommandName and CommandFromName read this table or a separate mapping still needs a look.

The parser tests should pin down several cases: each of the four commands being recognised with its length, the shared prefix waiting, an incomplete parallel block waiting, a non-digit payload byte giving Unknown, and a missing ESC 'Z' giving Unknown. A second test should query the defaults, send each block, and check that the query returns the decoded values. It should include a width of 200, to show the three digits are read as one decimal number. Configuration tests should accept the new hex fields and a rule on "serial-query", and reject fields of the wrong length.